The terminal host of the command-line encrypt command does not track two things. When a proposed output name already exists and another name is given, the rest of the command has no record of it. A --no-overwrite request also cannot stop the engine from replacing existing files. Engine messages print as raw multi-line text, often without naming the file in work. Scripts and users need one clear line per file, and a way to learn where each output went.

Today TerminalHost tracks only `current_` and a per-file `trouble_` vector, reset in `beginRun`. messageBox prints the engine's text almost as is. It strips the "Continue?" ending but keeps the engine's "what went wrong, blank line, path" layout. When the text lacks the path, it never says which file failed. Nothing records a name the user gives in saveFileDialog when the proposed output existed, and nothing lets a command add paths the engine must not replace.

I'm adding a `chosen_` vector sized by `beginRun` alongside `trouble_`. A `remember` helper stores the path for `current_` under the mutex. `chosenOutput(index)` returns "" when the index is out of range. I also add `kept_` with `keepExisting`, so encrypt can pass --no-overwrite targets into the run's protected files. That wiring in saveFileDialog and the job setup still needs a look.

A private `messageLine` rewrites "What went wrong: \n\nPATH" as "PATH: What went wrong". Otherwise it prefixes the current path unless the text already contains it. messageBox then prints this once for every button kind, which removes the duplicated trimming branches.

Tests should pin down the reformatting and the no-double-path case. They should also check that chosenOutput stays empty for untouched files and resets on each run.